The CLI test rig cannot exercise a full-area save of tamsel-cli against the simulator. It always starts the simulator with an 8000 µs turnaround, and it gives every run a one-minute deadline. A fast-mode save of a whole area takes one exchange per byte, so it can run for minutes. With the simulator that slow to answer, a fast run's input flush can also miss the reply. Tests need to be able to choose both the simulator's think time and how long a run may take.

Today `CliRig`'s constructor always appends "--turnaround-us 8000" to the simulator's arguments. `finish` waits a fixed 60000 ms before it reports that tamsel-cli did not end in time and kills the process, and `run` inherits that deadline. The new save round-trip test needs two things from the rig. It needs a shorter turnaround, because in fast mode the CLI clears its input before each frame, and a quick reply has to arrive after that clear rather than be flushed. It also needs a much longer deadline, because reading a whole area byte by byte can take minutes on a loaded machine. The 8000 µs value and the one-minute limit are hard-coded today, so neither can be changed from a test.

I'll add a second constructor that takes the turnaround as a string and passes it through `withTurnaround`. The existing constructor delegates to it with "8000", so current callers keep today's behaviour. I'll give `finish` and `run` a `timeoutMs` parameter that defaults to 60000 in the header, so existing callers still compile and keep the same limit, and `run` passes it on to `finish`. I'm not adding a per-rig timeout field, because the deadline belongs to the single slow call, not to the rig. The header comment on `run` needs to say the one-minute limit can now be overridden. The new save test is what covers this: built with "500" and a 300000 ms run, it should finish, and the saved file should match the simulator's memory at start.